The user defaults code watches its folder for changes made by other processes by running its own inotify loop: it owns a thread, a stop eventfd and the descriptor bookkeeping, and tears them down itself, including the awkward case where the watcher thread drops the last reference. This is Linux-specific plumbing that belongs in a shared folder-watching facility. The defaults code should only say which folder to watch and what to do when its file changes, still refreshing on overflow, while shutdown stays correct on any thread.

Today `startWatcher` calls `inotify_init1`, then `ensureFolder`, then adds a watch for close-write, moved-to, moved-from, delete and create. It also makes an eventfd for stopping, which sits in a `shared_ptr<FileDescriptor>` so that the destructor never writes to a number the thread has already closed. It then starts `watcherThread` running the static `watch`. That loop polls the inotify and stop descriptors, drains events into a 16 KiB buffer, and counts an event as relevant if its name equals the defaults file name or it carries `IN_Q_OVERFLOW`. On a relevant event it locks the weak state and calls `refresh(Noticer::watcher)`. The `~FileState` destructor signals the eventfd, then joins the thread, or detaches it when the destructor is running on that same thread.

The trouble is that threads, poll and descriptor lifetimes are all mixed into the defaults logic. The join-or-detach dance and the shared stop descriptor exist only because this struct runs its own thread. A folder event reader that owns its thread and its descriptors, and hands back parsed events, lets this code shrink to deciding relevance. I could pull the loop out into a helper function inside this file. But that keeps inotify here and leaves the lifetime problem where it is, so I'd rather depend on `FolderEventReader`.

The new shape is as follows. `startWatcher` calls `ensureFolder` first and then `FolderEventReader::open(folder)`. On failure it logs using `errnoOf(opened.error())`. On success it stores the reader in a `unique_ptr` member and calls `start` with a callback. The callback captures a weak pointer and the file name and forwards to `deliverOtherProcessesChanges` when the lock succeeds. That method calls `readEvents`, then `rearm`, and refreshes if any event is `eventsLost` or names our file. Reading before rearming matters: anything that arrives after the read should fire again instead of being lost. The old silent return when the eventfd could not be created goes away, because the reader owns its stop mechanism.

Lifetime is the delicate part. With the explicit destructor gone, `watcher` is destroyed along with `FileState`. The callback holds a strong reference while it runs, so the last reference can be released on the reader's own thread, inside the callback. The reader's destructor therefore has to cope with being called from its own thread and must not join itself. I need to confirm that it does, and say so in the member comment. The old loop also exited once `weakState` expired. Now a callback that fails to lock simply does nothing, and ending the thread becomes the reader's job.

Other things to check. The include of the reader header replaces poll, eventfd, inotify and thread. `std::any_of` needs `<algorithm>`, so I have to see whether it is already included. `errnoOf` has to fit the reader's error type. The mask of event kinds the reader watches should still cover writes, renames in and out, creates and deletes. Without that, another process's atomic replace of the file would go unnoticed.

Tests should pin down several things. A write to the defaults file by another process triggers a watcher refresh. A change to an unrelated file in the same folder does not. Lost events still cause a refresh. Dropping the last `UserDefaults` reference while a delivery is in progress neither deadlocks nor crashes. Destroying state whose watcher never started works too. A folder that cannot be watched logs the error and leaves `watching` false.